The source tree's formatting is inconsistent. Include blocks mix angle-bracket and quoted headers in uneven groups, and local headers are out of alphabetical order. Line wrapping and one-line switch cases also vary from file to file. The code should follow one consistent style so that diffs stay small and reviews focus on behavior.

This test file groups its includes unevenly. nlohmann/json.hpp sits in its own block after the standard headers. "services/calculate.h" comes before "cli/run_cli.h", which breaks alphabetical order. The RunBatchOn signature wraps its parameters at a narrower width than the rest of the code now uses. Sibling files have the same drift: single-line case labels in switches, early wraps, and services headers listed before cli ones. So I am applying one formatter configuration across the project rather than hand-fixing only this file.

The target style merges the angle-bracket includes into one sorted block and sorts the quoted project headers alphabetically. It uses a wider column limit, so RunBatchOn and similar signatures fit on fewer lines. It also puts case bodies on their own lines. None of this changes behavior. Include order could matter only if a header depended on an earlier one; that is probably not the case here, but a full build should confirm it. The existing tests, such as the batch run over kLineCount generated lines, should pass unchanged, and that is the check that matters.